In the custom game dialog, key presses that reach the height, width or mines field are only filtered and checked when that field is also the dialog's current focus widget. When the two differ, invalid characters get through and Tab can leave an invalid entry unchecked. Every key event a field receives should be filtered and validated.

Right now eventFilter handles a key press by asking FocusedField which of txtHeight, txtWidth or txtMines matches focusWidget(). It then gives up unless the watched object is that same field. So a key event sent to a field is ignored whenever the dialog's focusWidget() points somewhere else. That can probably happen during focus changes or with events sent straight to the widget. In those cases neither FilterKey nor the Tab/Backtab Validate check runs. The event filter already knows which object received the event, so the decision should depend on the watched object and not on focus state.

I'll factor the lookup into FieldOf(const QObject*), which maps any object to one of the three fields or nullptr. eventFilter will call FieldOf(watched). FocusedField stays as a thin wrapper over FieldOf(focusWidget()), because other code probably still relies on it; I still need to check those callers. The header needs the new declaration. Watched objects that aren't fields, such as the dialog or buttons, still get nullptr and fall through. Escape handling comes first and isn't touched. A test should send a key event directly to an unfocused field and check that a rejected character is eaten. It should also check that Tab is blocked when that field holds invalid text.